The country consolidation and the country-level table 1 consolidation are slow. Each step writes its result files, then reads those same files straight back from the folder before the next step can use them. On a real disk, with synced writes, this re-reading and rewriting costs a lot. We want the command to stop paying for it. The files the commands leave in the folder must still be exactly what they are today, byte for byte. That includes figures that do not add up exactly, such as tenths, where the grid's round trip can change a sum.

Today a consolidation step writes its summed data file through the host. The next step, or the load of the selected unit into the grid and its save, gets those figures by reading the file back from the folder. I want the host to be able to hand over what it has just written from memory instead. A host that keeps nothing must still work exactly as before, which means the old read-back path stays as the fallback. The host interface should let a step report the bytes it wrote and let a later step ask for a kept source. A host that answers "not kept" must make everything go through the folder.

The risk is subtle divergence. The figures are doubles, and sums of tenths are inexact. The grid shows them formatted with a '.' decimal point, and a save from the grid parses them again, so the grid's round trip can turn the written sums into different numbers. If the kept copy came from the grid instead of the written bytes, or a save skipped a write it used to make, the folder would end up holding different bytes. So whatever comes from memory must be the very bytes that went to disk. A save should be skipped only when its figures equal what is already there.

I considered pinning golden files, but that ties the test to the file format and to today's exact sums. An equivalence test says what I mean. I run the same commands twice on identical data: once with the ordinary TestHost, and once with a subclass that discards every written result and never supplies a kept source. Then I compare every file left in each folder. The data covers units 2 through 102, with tables 1, 2 and 45 filled on a sparse grid of cells with values like 0.1 times a small integer. I run kCountryConsolidation and then kCountryTable1Consolidation, so the second command consumes what the first leaves. The run is out of restricted mode, with the selected and loaded unit set to kOtherAgency and the current and shown table set to 1, so the load-and-save path is exercised.

For the comparison, I first check that both runs leave the same number of files. Then I compare each file's bytes with a plain equality check that carries the file name, so a mismatch does not dump binary contents. The test needs the map and span headers. Each run needs its own temporary folder, grid, beeper, message boxes, error log and report book, so I wrap them in a small struct built fresh per iteration.